The firmware server's screenshot test captures only the dialogs. It does not capture the server's state tab, which shows the pools and their clients, or the client configuration (registry) dialog. Those two screens therefore have no images for the documentation or for visual review. I want both captured with realistic content: a client in the middle of a transfer, an unknown client, and a registry that holds every value type.

The test class now has init, cleanup and dialogs slots. dialogs fills in and saves the pool configuration, client and client-properties dialogs through save(). I'll add two slots. The tab slot gives pool client 1 an address and a TFTP state heading to the client, with progress set to 40. It also adds a client with a made-up MAC to the model's alien pool, so both a booting row and a stranger row show up. Then it builds an FWSStateWidget on the server, sizes it to 900 by 260 and saves it. The configuration slot uses RegistryTest::Image with fillEveryType, so the registry editor shows every kind of value. It copies the image into the device's registry and sets the used length from reg_used_size on the root. Without that length the dialog would probably treat the registry as empty. Then it runs FWSClientRegistryDialog::setup on the device and saves the dialog.

I'd rather reuse the registry fixture than hand-build entries, because it already covers every type. Going through the model's addClient should keep the widget's view in sync, where pushing onto the pool directly might not. The registry dialog probably shows a remove action. The i16_remove icon is moving into the shared support icon sheet as a red disc with a white bar, so that icon has to resolve. The test should check that both images are written without warnings.